The Configure Status Write settings rows each spell out their memory-map address by hand: named device-address constants, base-plus-offset sums, and per-port arithmetic for the turn-around delays. The area class already declares where every field lives, so each address is written twice and the two copies can drift apart without anyone noticing. A fixed address is also wrong for a field that sits at a different word depending on the device's mode. Each row should show the address its area declares for that field, so the layout is kept in one place and rows follow it in every mode.

Today `StatusWriteRows` passes an explicit address to every `Value<SW>` call. Some come from `mmaddr` constants such as `kBootpAlwaysWrite`, `kRedundancyMode` and the `kEthernet2*` set. Some are offsets from a local `sw` base, like `sw + 0x014` or `sw + 0x2B0`. Others are class constants such as `SW::kScannerFlagsAddress` and `SW::kCommErrorBlinkCodesAddress`, and the per-port delays use `SW::kTurnAroundDelayBase + 4 * port`. The status write area has its own field layout, so all of this repeats something the area already knows. The only thing that keeps the two in step is care.

That is the root of the problem. If the table holds the address, a row can point at one word while the area reads and writes another. It also cannot express a field whose word depends on the area's state. I want to drop the address argument from `Value` and have the row table ask the area where the field it binds to is declared. The field accessor already names the `MMValue` the row edits, and that is enough to find its declaration. The dialog then no longer needs the memory-map address header, so its include goes too.

Another option would be to keep the argument but default it. That would leave the duplicated literals in place wherever someone had already written them, and the two copies could still disagree. Taking the argument away makes the layout the only source of truth for the ordinary case. Two genuine exceptions remain, and they should be spelled out on purpose rather than be the default. One is a row whose address depends on page state, such as a record index. The other is a row that shows a field but watches a different word. Both keep an explicit form.

There are edge cases to get right. The turn-around delay rows bind through a lambda that returns one element of `turnAroundDelays`, so the lookup has to match on the field object itself, not on a member pointer. Otherwise every port would resolve to the same address. A field declared at two words under different conditions should show whichever declaration holds for the area's current values. A field declared only under a condition that is false now should still show that one address, not come out blank. I also need to check that the status write layout declares `strategyDownloadMethod`, `scannerFlags`, the TCP words, the out-of-range values and the Ethernet 2 fields at the same words the old constants gave. If any of them differ, the pane's displayed address changes, and I need to decide which one is right.

The same signature change reaches every row table: the streaming, Brevant, security and sample tables all lose their address arguments. In some of them, per-index arithmetic like the streaming targets' `kTargetAddress + 4u * k` goes away for the same reason. The existing pane test that built status write rows with raw addresses has to switch to the new form. Its expectations on row count and edit kind should hold unchanged.

A new test should use a small area whose level lives at one of two words depending on a mode field, plus an extra field that exists only in one mode. It should check that each row's address follows the declaration that holds now. It should check that the address moves when the mode changes, and that a field declared in another state shows that state's word. It should also cover a row whose address is computed from page state, and one that watches another word, so those paths keep their explicit addresses.